The whois window shows answers wrongly or not at all in some cases. Any text that begins like RTF is read by the rich-text results box as RTF and shown formatted instead of as the server sent it. The host box takes any length of text. A pasted name that carries a line end or another control byte inside it goes on to the lookup. The window also holds its resources in ways that can leak, such as the small icon and a device context when an error is thrown. Results should always show literally, bad host names should be refused with a clear message, and nothing should leak.

Every text reaches the results box through `SetWindowTextA`. That includes the placeholder, the saved answer read at start-up, the server-selection header, and the header plus the new answer. A rich edit control treats window text that starts like RTF as RTF, so a whois answer or a hand-edited results file can be parsed instead of shown. I want to put text in with `EM_STREAMIN` and `SF_TEXT` so the box never interprets it. The source is a small cursor over the string, read by a callback.

Two details in that callback matter. First, a zero byte ended the text under `SetWindowTextA`, and answers can carry zero bytes, so I keep that and stop the stream at the first one. Second, the control asks for data in chunks. If a CR falls at the end of one chunk and its LF at the start of the next, the pair reads as two line ends. So when the last byte of a chunk is CR, more text remains, and the next byte is LF, I hand over one byte less. The condition `count > 1` keeps a one-byte chunk from shrinking to nothing, which would end the stream early.

The host box gets `EM_LIMITTEXT` at 253, the longest domain name. In `btnGoClick` I read the text once. If the trimmed text still holds a control character, I throw "The host name contains a control character" before `SelectServer` runs. Checking the trimmed form lets leading or trailing whitespace through as before, probably including a trailing line end from a paste. The check runs after `ClearResults`, so the box is already empty when the error shows.

Several cleanups belong with this. The results box is subclassed today by swapping `GWLP_WNDPROC` and keeping the old procedure in a window property. `SetWindowSubclass` and `DefSubclassProc` do that bookkeeping for me, and I remove the subclass on `WM_NCDESTROY`. This needs `commctrl.h`, and I still need to confirm the link pulls in comctl32. The header's `ResultsProc` signature changes to match, and the unused `resultsDefault_` member goes.

`Resources` frees by hand in its destructor. I'll move its font, help font, library and logo onto the owned handle types in `handle.h`, and use an owned DC in the constructor and in `DrawLogo`. `SizeToText` should release its DC even if something throws, so an `AtExit` does it. The small class icon is loaded without `LR_SHARED` and never destroyed, so I load it shared and let the system free it with the module. `SaveAnswer` moves from `FileHandle` to `OwnedFile`, which I expect to offer the same `Close` result. `Beside` is a template only so it can take four lambdas. It becomes a plain function on the button id that picks a member pointer, and the `Command` cases share one branch. Its header comment has to say which buttons it serves.

Tests should pin down several behaviours. An answer that starts like RTF must appear character for character. A CR LF that crosses a chunk boundary must give one line end. Text after a zero byte must not appear. The host box must stop at 253 characters. A name with an embedded line end must raise the message above and must not start a query. The Tab and Esc handling in the subclass must still work.